Every file operation entry point (sign, detached sign, delete signatures, encrypt, decrypt, sign-and-encrypt, hash) takes its own long list of loose positional arguments. These include the file list, crypto contexts, rule index, a by-value copy of the whole profile, the log sink, several extension strings, and bare integer flags for detached, add, or stream mode. Callers repeat the same setup, and the unnamed integer flags are easy to pass in the wrong order. Each operation should take one shared description of the call, keeping the same results and output names as today.

Today SignFiles receives names, contexts, rulePosition, a ProfileConfig copied by value, the LogSink, the signature extension, and two uint32_t flags, detached and add. It returns 0 when rulePosition is out of range. Otherwise it looks up the rule and builds a RoadContext from the log, profile, rule, RulePrefix and RuleContext. It then tests detached != 0 in half a dozen places. DeleteSignatures, EncryptFiles, DecryptFiles, SignEncryptFiles and HashFiles repeat the same preamble almost word for word. Each also has its own variation of extensions and flags, so the dispatcher has to remember a different argument order for each one.

I want every operation to take a single const OperationCall&. It carries the names, the resolved rule and profile, the extension settings, the archive extension, certificates, and a modes group with named booleans: detached, addToDetached, stream. The RoadContext setup moves into one CallRoad helper so it is written once. I could keep the positional signatures and only turn the flags into bools. That would still leave the profile copied by value on every call and the preamble duplicated in six files, so a shared struct is the better fit.

Inside SignFiles, detached becomes a real bool, and the comparisons against zero go away in the sign flags, the outputPath keepName test, the outputTaken override and the message template. One real behavioural point: the signature extension is no longer chosen by the caller. It is derived here, dsigExt when detached and sigExt otherwise. I need to confirm the old callers always passed exactly that pairing. If a caller did something else, output names would change silently. The add flag still only matters together with detached, as before.

The rule-position bounds check leaves these functions. It probably belongs wherever the call is built, and I need to make sure it still returns 0 there instead of handing out a dangling rule reference. The callers, the header declarations and any export shims must all move to the new signature together. DecryptFiles also needs its extExt list carried in the settings.

Tests should cover several behaviours. Attached signing of a file that already ends in the signature extension must keep its name. Detached signing must always append the detached extension. Detached signing with addToDetached must go through AddDetachedSignature for each name and stop on the first nonzero rc. An out-of-range rule position must still yield 0 without touching any files. For encrypt and decrypt, the stream mode must still select the stream message templates.